The game text export tests check the codes the presenter receives as bare integers, for example {1, 79}, {78, 78, 78} and {42, 42}. A reader cannot tell what each number means without looking it up in the message table, and a renumbering would go unnoticed in review. The tests, and the export code that raises these codes, should refer to each message by its meaning. What each test checks and the values it expects should stay exactly as they are today.

Today the game text export tests compare presenter.Codes() against integer literals. 1 means a bore and stroke selection is missing, 79 means the export has no results, 78 means the shortened DOS-style name is already taken, and 42 means the simulation run failed. The export code behind them also calls ShowErrorMessage and RaiseError with bare numbers: 43, 78 and 79 in the export checks, 42 in RunOrRaise and 44 in WriteLine. The expected values are only clear to someone who knows the message table by heart.

The Msg names already exist for these codes: BoreStrokeSelectionRequired, ExportResultsMissing, ExportDosNameTaken, SimulationFailed, FileOpen and FileWrite. So this is a direct substitution, in the tests and in the source together, so that both sides read the same. The expectations are built as std::vector<int> from these constants. That works as long as they convert to int without a cast, which I take to mean Msg holds plain constants or an unscoped enum. I still need to check this in the header before relying on it.

The same replacement belongs in the sibling suites: the DOS record export tests, the iterator tests, and the document save and open tests. One spot there is a range check, IsFileErrorCode, which tests 43 through 50. That only stays correct if FileOpen and CamFileVersion are those two numbers, so I will confirm both. Not every literal has a name yet, for example 84 in the DOS record checks, and those stay as numbers for now.

The tests keep their behaviour. They should still pin down the order and count of the codes, such as three ExportDosNameTaken entries and two SimulationFailed entries. Passing unchanged is no proof that the constants match the old numbers.